The longest trace the program handles is spelled several different ways. The view sizes its columns by one limit, the acquisition worker and single-trace path by another, and the document's open check by a third. Comments elsewhere hard-code 2048. Nothing ties them together, so if one changes, the view could be handed traces longer than its columns hold, or refuse files it could show. There should be one trace-length limit that acquisition, recording, the record reader, document opening and the radargram view all respect. The reader's limit must also be checked against the record and ring sizes.

Today the radargram view lays out m_rawTraces and m_shownTraces as width × kTraceStride samples, and sizes m_cursorTrace to kTraceStride. DrawTraceWindow finds the column count by dividing by kTraceStride. The acquisition side uses kMaxSamples for the worker's m_work and m_zero, for AcquireSingleTrace, for the stack buffer in TriggerSingleTrace and for DrainWriteRing. The document refuses files whose m_nSamples exceeds kMaxViewSamples. Meanwhile model/trace.h already has kMaxTraceSamples, described as what a trace slot holds, and the record reader already includes it. These values probably agree now, but the open check only protects the view if its bound equals the view's column stride, and nothing forces that.

I'll use kMaxTraceSamples everywhere rather than keep kTraceStride and kMaxViewSamples as aliases. Aliases would keep three names for one fact and leave room for them to drift again. In the view this touches the constructor, OnSize's buffer allocation and DrawTraceWindow's column lookup and copy clamp. The document needs to include model/trace.h, and its check becomes "more than kMaxTraceSamples is refused", with a comment saying why. The acquisition files switch kMaxSamples over. Comments that say 2048 should name the constant instead. In the record reader I'll add a static_assert that a full trace record (6 + 2·kMaxTraceSamples bytes) fits the 16-bit length word, and that 4 + kMaxTraceSamples is below DataRing::kWords. Without that, the sample limit would not really be a limit. The header comment for kAppendBadSamples should also be checked against it.

Edge cases: the open check uses strictly greater, so a file with exactly kMaxTraceSamples samples must still open. The trace-window copy stays clamped to both the limit and m_cursorTrace's size. Tests should pin both sides of that bound at open, and check that the view buffers are width × kMaxTraceSamples after a resize. Any leftover uses of the old names still need a search.